Stopping a capture that reads from a pipe or FIFO hangs if the writer keeps the pipe open but sends nothing. This happens whether the reader is still waiting for the file header or waiting for the next record. The stop should end the run promptly and report it as stopped, not as a failure, and log no error.

Today BreakLoop only calls pcap_breakloop on the handle under m_handleMutex. That sets a flag libpcap checks between reads, but it cannot wake a thread blocked in a stdio read on a quiet pipe. Also, while Open() is still waiting for the header, there is no handle yet. I want BreakLoop to send a signal to the reading thread. The source needs to remember which thread that is, next to m_pHandle and under the same mutex, so I add an optional pthread_t. I also add a protected helper that the file source calls at the top of Open(). The helper installs a do-nothing handler without SA_RESTART, so the blocked read fails with EINTR. This needs <pthread.h> in the header.

There is a race: a signal can land just before the read begins and be lost. So StopSniffing should keep calling BreakLoop until the run ends, rather than calling it once. An Open() that fails because of a stop must finish as Stopped. The test should cover a FIFO opened read-write by the test itself, with and without the header written. It should check that StopSniffing returns quickly, that LastEnd is Stopped, and that no failure was logged.